The texture loading tests do not follow the project's automatic formatting. One fixture setup line runs well past the column limit. The long expected-message strings are wrapped by hand and inconsistently: one is split even though it would fit on a single line. Trailing comments in the edge-extension test are spaced unevenly. The other test files are being brought in line with the formatter at the same time, and this file should match. Running the formatter on it should then produce no further changes. The tests must check exactly the same things as before.

The file mixes hand formatting with formatter output. In the fixture's SetUp, the temporary directory name is built in one long expression: the "lumaris_texload_" prefix, the process id and the fixture's address. That line is much longer than the rest of the file, which probably follows a column limit around 120. The diagnosis test builds its expected error text by joining literals and `base` with `+`, with breaks placed wherever they read well by hand. The bad-picture test does the reverse: it breaks the "Can't create texture, HRESULT1 = ..." message early, although the whole expression fits within the limit. In `RepeatLastColumnThenRow`, the trailing comments use uneven spacing that the formatter would not keep.

I want the formatter's output, not a new hand layout, so the next run leaves the file alone. Adjusting the spacing by eye would drift again. I'll apply the same rules used on the ini, luxfiles, path and picture decoder tests. In practice, the directory expression breaks after `/` and the parenthesised name goes on a continuation line. The bad-picture message joins into one line. The diagnosis message keeps each literal whole but breaks around the `+` operands, so each `base` shares a line with a neighbouring literal. That looks a little odd, but it is what the tool produces, and fighting it with format-off markers isn't worth it for a test.

The main risk is changing the meaning of the expected strings without noticing. Adjacent string literals join the same way however they are split, and every `+ base +` stays in the same place. So the expected text is still "Specified wrong texture file name" with the quoted path and a trailing space before the newline. The fileExists, fileExt, fileName and filePath lines that follow are unchanged too. I'll check that no literal is split inside and that no whitespace inside the quotes moves. For the comments, the formatter aligns the comment after `px[4]` with the one on the next `for` line and leaves the `px[3]` comment with a two-space gap. That only affects the comments.

Nothing outside this file needs to change for it. The neighbouring test files and the decoder source get the same treatment on their own. No new test is needed because behaviour doesn't change. What pins this down is that the texture load, bad-picture and edge-extension tests still pass unchanged, and that running the formatter over the file reports no differences.